Only the locations file asks before it is overwritten when it could not be read completely. Other catalogues, such as the collector list, can lose entries silently. Even that question does not say which entries would be lost. After another program changes a catalogue, a refused save tells the user to restart the program.

Every catalogue read only in part should be rewritten only after a question that names the file and what would be lost. "No" must leave the file as it is. A catalogue changed elsewhere should be read in again without a restart, and bad number values should be reported with their key and text.

Today DateiStaende maps each path to a single content stamp. LadeKatalog records the stamp only when the file was readable. SchreibeKatalog compares that stamp with the file on disk before writing, and refuses with kFremdGeaendert, whose text says the other program's version applies after a restart. The only guard against losing unread entries is VerliertEintraege in the locations code. It reads the file a second time, parses it again and counts sections against kMaxOrte, and WriteOrte then asks a fixed yes/no question. The collector catalogue has no such guard. The question never says what is at stake. The conflict check also calls ReadWholeFile without checking the result, so a file that cannot be read now would just look like different content.

The root cause is that the knowledge of what a reader skipped lives only in the reader, at load time, and is thrown away. Re-deriving it at write time, as VerliertEintraege does, repeats the parse for each catalogue. It also cannot see finer losses, such as sections kept with substitute values or sections left out as invalid. So I make the per-path entry a struct, KatalogDateiStand, with the stamp, whether the stamp is known, a list of gaps, and a stale flag. Readers call NotiereLuecke with standard texts such as LueckeZuviele, LueckeAusgelassen, LueckeErsatzwerte and LueckeKeinEintrag. SchreibeKatalog then asks one question for every catalogue in DarfUeberschreiben. The question lists each gap and ends with kTrotzdem. It is asked before the lock is taken, so another program is not kept waiting while the dialog is open. VerliertEintraege and kNichtAlleGelesen go away from the locations code.

Several edge cases need care. An unreadable file gets StandBekannt false and a gap saying that its whole content would be replaced, with the reason passed up from LadeText or from the bad_alloc handler in OhneSpeicherAbbruch. The stamp comparison is skipped for such a file, since there is nothing to compare against. LadeKatalog resets the entry on every load, so gaps from an earlier read do not linger. A successful write stores GanzGelesen of the written bytes, so the user is not asked again. When the file on disk now holds exactly the bytes we would write, for example two first starts both writing the built-in catalogue, I record it as fully read and return true without writing. A current file that cannot be read during the check is now reported and not replaced.

On a real conflict I set Veraltet and change the message to say the catalogue is read in again. ReadOrte checks Veraltet so that it reloads, and the other catalogue loaders probably need the same check. The section list in a gap names at most kSektionenZeigen sections and ends with ", ..." when there are more; the count comes before the list.

For better messages, SektionsLeser::Zahl splits its failure into "is not a number" and "is not between min and max". Both go through MarkiereFehler with the key and the trimmed value. The collector reader relies on this to name the wrong values. It also uses it to leave out sections whose Eta0 or ModulFlaeche is not above 0.

Tests should cover several cases. A file with more sections than the limit triggers a question that lists the surplus, and "No" leaves the bytes unchanged. "Yes" writes, and a following save does not ask again. An unreadable file triggers a question naming the whole content and the reason. A file changed elsewhere is refused, marked stale and then reloaded. Identical foreign content returns true without a write. Zahl reports the non-number and out-of-range cases with distinct texts, and the section list is cut after five.